When a take file replaces an existing one, a power cut right after the save can leave the target empty or half-written, even though the rename itself is atomic. Saving over a file should survive a power loss: the old whole file or the new whole file, never a broken one.

Today the take file code checks that the temporary sibling is non-empty and then calls ::rename straight onto the target. The rename is atomic for the directory entry, but nothing forces the new file's data to disk first. A crash can therefore persist the rename before the data and leave an empty or truncated target where a whole file used to be. Nothing flushes the folder entry after the rename either. I'll add platform::moveIntoPlace next to createTemporarySibling. It opens the written file O_RDONLY | O_CLOEXEC, fsyncs it, renames it, then calls the existing syncFolder on the target's parent.

A read-only descriptor is enough here, because fsync flushes the file's data whichever descriptor it goes through. That means I don't have to reach into the writer's stream. If open, fsync or rename fails, I return false and the target stays as it was. The caller already treats that as "not renamed". Syncing the folder only matters once the rename has succeeded, so I don't check its result. A test should check that a good write replaces the target, and that a failed move leaves the old target intact.